The attaching batch draws each row's QR bill as its own PDF through the page writer, which sets up its fonts for every single bill. That makes large batches slow. The batch should draw bills in groups while each invoice still receives its own bill, and the output should stay the same. The batch and qr attach also each carry their own copy of the atomic write of the finished PDF bytes. They should share one.

Today the shared header offers BillPages, a class that wraps a TQrBillReport. Its Pdf method returns one bill as a separate PDF of 210 x 105 mm. The invoice's PlaceBillOnPage and AppendBillPage then take those bytes and read the first page. The font setup is repeated for each bill, and the batch pays it once per row. I am replacing the class with DrawBills, which takes a vector of bills and returns a pdf::BillDocument with one page per bill. AttachBill and the InvoicePdf methods will take that document plus a page index. The BillDocument parses the bytes once, turns on immediate copy so each invoice gets its own streams, and rejects a PDF that has no pages.

Single qr attach just passes a vector of one bill and page 0. The batch needs two passes. The first pass checks each row's invoice and keeps only a fingerprint and onLastPage, which is a few bytes per row. The second pass draws bills in chunks of kBillsDrawnTogether. Before attaching, it compares the invoice's fingerprint with the one from the first pass, so a file that changed in between is caught. I am also pulling the duplicated WriteFileAtomically lambda out into WriteBytesAtomically. Tests should check that the page for bill N lands on invoice N across a chunk boundary, that a changed invoice is reported, and that single-attach output is unchanged.